Saving a player's file, or renaming a new one into place, can replace whatever stands under the name. If the player put a FIFO, socket or device there on purpose, it is lost and swapped for a plain file. Only folders are refused today. Reading such a name also opens the device, if only briefly, before refusing it. In a sticky folder such as /tmp, another user's file quietly blocks the replacing rename, and the prefix choice cannot see this ahead of time. Non-regular targets should be left untouched with a clear errno, and callers should be able to ask ahead whether a file can be replaced.

Right now `WriteHostFileSafely` stats the followed target and refuses only a folder, with EISDIR. A FIFO, socket or device at the end of the name passes that check. The temporary written beside it is then renamed over it, so the node disappears. `RenameHostFile` has no check at all: it calls `::rename` on the followed target. `OpenRegularFile` opens with O_NONBLOCK so that a FIFO cannot hang, and checks the type only after the open. That keeps the call from waiting, but a device still gets opened just to be refused.

For writes and renames I want a single rule, kept in one helper that both paths share. A regular file may be replaced. A folder fails with EISDIR. A FIFO, socket or device fails with EINVAL, because its place was given on purpose. `WriteHostFileSafely` already stats the target, so the folder-only test just widens. `RenameHostFile` needs its own stat of the followed `to` before renaming. I use stat rather than lstat so that a link to a FIFO is judged by what it leads to. When the stat fails, nothing is there and the rename goes ahead as before. The public header comments for both functions have to state the new refusal.

In `OpenRegularFile` I look before opening. If the name stats as non-regular, I return -1 without opening: EISDIR for a folder and ENOENT for everything else, which keeps the existing "reported as missing" behaviour. I keep the O_NONBLOCK open and the check after it. A node swapped in between the look and the open is still closed again and cannot block.

The sticky-folder case needs a different approach. The rename fails only at the very end, and the prefix chooser wants to know beforehand. So I add `CanReplaceHostFile`. It follows links and lstats the target; if nothing is there it returns true, because the file will be made, not replaced. Otherwise it allows root, the file's owner, a folder that is not sticky, and the folder's owner, and it also returns true when the folder cannot be stat'd. Every other case fails with EPERM. I also want `GetHostNodeKind`, so callers can tell a file from a folder, FIFO, socket or device without opening anything. `IsHostSpecialFile` becomes a thin wrapper over it. The prefix chooser can then skip a prefix whose existing per-user file cannot be replaced.

The tests run as root, and root may replace anything, so the sticky rule cannot happen for real there. I route the test hook through a `Replace` fault from the host-file fault list. `CanReplaceHostFile` consults it, and so does a small `RenameOver` wrapper that both the write and the rename use. That way an injected fault fails the same way a refused rename would: `WriteHostFileSafely` gives kHostWriteCloseFailed, drops the temporary, and leaves errno as EPERM. `OpenHostStream` also learns to honour an `Append` fault for write modes. That is probably wanted by other tests of the same feature.

The tests should cover three targets: a FIFO, a link to a FIFO, and a folder. For each one, the write must return kHostWriteOpenFailed with the right errno, the rename must return false, and the node type afterwards must be unchanged. A watchdog must confirm that no FIFO open ever waited, and the entry count must show no temporary left behind. The tests should also check `GetHostNodeKind` against the existing special-file fixtures, with loops and dangling links counting as Missing. With a Replace fault set on a file, both the file and a link to it must report false with EPERM. Writing through either must fail while keeping "old", and a missing name must still count as replaceable.